Two programs that drive the same virtual recorder can write or erase one virtual disc at the same moment, and the disc image gets corrupted. Every program using a host's drives should serialize its jobs on a drive through a per-drive lock file kept in the host's state directory.

Separately, fault rules should be able to start after a given block or command.

TRecorderHost already knows its state directory (stateDir_) and its drives (devices_). Nothing turns a SCSI address into a file name that every process would agree on, so each caller would otherwise invent its own path. I am adding a host method that maps adapter, target and lun to "driveN.job" under stateDir_. It returns an empty string when the address is not one of this host's drives: a nonzero adapter, a nonzero lun, or a target at or past devices_.size(). Callers can then skip locking instead of locking a bogus file. The exported C entry point and the test's AspiOverride.LockFile hook both go through this one method, so the naming rule lives in a single place.

In the same file, the string overload of InjectFault now takes a "rule", because the parser is renamed ParseFaultRule. Its behaviour stays the same: a "clear" rule clears faults, and any other rule adds one. Tests should check the path for target 0 and the empty result for lun 1, adapter 1 and an out-of-range target.